Message boxes and file/folder choosers are opened in several different ways across the application. Some places call QMessageBox directly, some go through free helper functions for file dialogs, and some dialogs keep their own function members for showing errors, information or file choices. The data extras that archive protocols and import CSV files are one such place. The goal is one common way to ask the user for a folder or a file and to warn or inform them. Then every screen behaves alike, and tests can stub all user prompts in one place.

In TDataExtras, ArchiveProtocols asks for the archive folder through the free function AskFolder and reports failure and success with QMessageBox::warning and QMessageBox::information, using the title "Protokolle archivieren". ImportCsv uses AskOpenFileName for the CSV file. Other dialogs do the same job in their own ways. TPrueffristenDlg and TImportDlg set ShowError, ShowInfo and ChooseFile lambdas in their constructors. TNeuKundeDlg and TNeuPrueflingDlg route ShowMessage through ZeigeMeldung with a QMessageBox::Icon. TEinstellungenDlg has its own ShowWarning. Each of these is a separate hook, and a test has to stub each one on its own.

I want a single Prompt object in app/common/Prompt.h that offers Folder, OpenFileName, SaveFileName, Warn, Inform and Error. Callers build it on the spot and pass the parent widget, the text and, optionally, the title. The argument order changes from QMessageBox's (parent, title, text) to (parent, text, title), so I have to swap carefully at every call and keep "Protokolle archivieren" as the title on both the warning and the success message. Where the old code had no explicit title, as in the ShowMessage paths, I leave the title out. I prefer this over keeping per-dialog lambdas because those lambdas were only test seams, and they pushed each dialog to set them up in its constructor. Once Prompt is used everywhere, the QMessageBox and FileDialogs includes can go here and in the other dialogs. The dialogs' headers probably still declare the old members, and those need a look.

The early returns on an empty folder or file name must stay as they are. A test should check that a cancelled folder choice starts no archive run, and that an archive error reaches Warn with the error text and the expected title. It should also check that a chosen CSV file reaches the import dialog and that a cancelled choice opens nothing.